When encoding with x264 at a fixed bit rate, the two modes misbehave in different ways. One pass holds the rate but gives a visibly worse picture than it could. The second pass of a two-pass encode can fall well short of the asked rate on noisy material. I want x264 to land close to the requested rate in both one-pass and two-pass encodes without giving up picture quality, as the other encoders already do.

Today SetBitRate sets bit_rate for every codec. For x264 it then constrains only single-pass encodes, setting rc_max_rate and a one-second rc_buffer_size equal to the bit rate, and it leaves the second pass alone. The comment above it claims x264's second pass needs no constraint. That claim does not hold up: on noisy input the second pass can undershoot noticeably. The one-second VBV buffer is a blunt tool too. It holds the average by clamping every second, and that probably costs quality on busy footage. Both problems come from how x264's own rate control is tuned, not from libavcodec's generic knobs. In particular, x264 ignores libavcodec's tolerance field, so bit_rate_tolerance would do nothing.

So for x264 I'll pass ratetol=0.1 through x264-params on priv_data. That tightens x264's own tolerance to a tenth of its default. It applies the same way to one pass and to two, so the onePass parameter goes away and the call in OpenCodec loses its nPassRole comparison. I'll also drop the VBV settings for x264. The non-x264 path (qmin and the rest) stays as it is. I should check whether any other caller passes onePass, and whether x264-params gets set elsewhere, because this call would overwrite it. A test should encode a noisy clip in both modes and assert that the output bit rate lands within a few per cent of the target. It should also check that one-pass quality doesn't regress against the old buffer setup.